The SMTP client currently hands any envelope address to the server: MAIL FROM and RCPT TO. That includes addresses with characters beyond ASCII. A server that never offered SMTPUTF8 in its EHLO reply is not prepared for such addresses. It may mangle them, refuse them only part way through, or deliver to the wrong mailbox. Before anything is sent, the client should check whether the server offered SMTPUTF8. If it did not and the sender or a recipient address is beyond ASCII, sending should fail with a clear error that names the address and says no mail was sent.

Today the session's send path works the same way for every address. It takes each recipient and the sender, blanks control characters, and extracts the bare address with mail::AddressOf. It converts the result to UTF-8 and hands it to libcurl for MAIL FROM and RCPT TO. Nothing asks whether the server can take UTF-8 in the envelope. A non-ASCII local part or domain therefore reaches a server that never agreed to it. The only feedback is whatever that server makes of the bytes.

To know what the server offered, I have to see its EHLO reply. I don't know of a libcurl option that exposes the EHLO capabilities, so the OnTrace debug callback is the natural hook. It already keeps the last 4xx/5xx line. I'll add a takesUtf8_ member, false by default. The callback sets it true when an incoming line begins with "250-" or "250 " and the rest, lowercased with platform::AsciiLower, is exactly "smtputf8". EHLO is sent again after STARTTLS, and only the last answer should count. So I reset the flag whenever an outgoing header starts with "EHLO ". A capability advertised only before TLS then doesn't linger. That needs a CURLINFO_HEADER_OUT check before the existing early return for anything that isn't HEADER_IN. I'm also renaming the opaque parameter and casting once at the top rather than at each use.

The check itself belongs in one private helper, EnvelopeAddress. It does what the send path does now and then refuses when takesUtf8_ is false and the address fails mail::IsAscii. The refusal happens while the recipient list and the sender are being built, before the transfer starts, so nothing partial is sent. The message carries the address, which is wide text. Refuse then needs to take a std::wstring rather than a const wchar_t*. Existing literal callers still convert implicitly.

IsAscii lives as a file-local helper in the header-encoding code. I want it shared through mail_syntax.h rather than duplicated, and it likely needs to accept a std::wstring_view so the phrase code can pass views. The same header is where QuotedStringLength and IsAtomCharacter move to from the address checker. I still need to look at how mail_syntax declares these and that every includer builds. I'll include string_view and platform/ascii_case.h here.

There are edge cases to consider. Capability matching should be case-insensitive and exact. A line like "250-SMTPUTF8 something" would not match, which is probably fine because SMTPUTF8 takes no parameters. An empty address is still skipped after the helper runs, and IsAscii of an empty string passes. The flag is checked when the addresses are built. The question is whether the EHLO has already been traced at that point for a fresh session, or only for an earlier send that reused the connection. I need to check whether the connection is made before Send builds the list. If it isn't, the first send would always see false and refuse non-ASCII addresses even on capable servers. This needs a careful look.

Tests should use the test SMTP server. A server that doesn't advertise SMTPUTF8 should, for a non-ASCII recipient or sender, cause failure with no MAIL command received. A server that does advertise it should get the address in UTF-8. Another case should advertise it only before STARTTLS and confirm refusal. ASCII addresses should go through either way.